The simulated-host test suites overlap. The answer tests re-check things that are already covered by the more focused suites: the GUI executive's channel round-trip, and extra interface checks on a plain entity. The answer test also keeps its own way of draining recorded failures, which duplicates shared support code. I want the answer tests trimmed to the behaviour they actually own. They should use the shared failure-draining helper and shared support header rather than a local copy. The suite should be quicker to read and cheaper to maintain when host behaviour changes.

Right now AnswerTest has its own takeFailures. It walks host.failures().all(), collects each failure's text(), and then clears the failures. The same logic is probably needed by other suites, and keeping a copy here invites drift. I'll make the member a one-line forward to testing_support::takeFailures(host). That keeps every existing call site in this file unchanged, which is simpler than editing each test to call the free function directly. I also need to switch the include from support/HostTest.h to support/SimHostTest.h. The shared helper presumably lives behind that header, and I should check that it really declares takeFailures with that signature. The fixture still derives from testing_support::HostTest, so I need to confirm SimHostTest.h still provides that base class.

In TestsChooseDomainChannelAndServiceIds, the GUI executive block sets the channel id to -1 and reads it back. That is a host-side round-trip, not something the plug-in answers, and it doesn't belong in this suite. I'm dropping it. The event-manager suite's header comment is also losing its mention of the GUI executive's channel, so I should check whether any test anywhere still covers that round-trip, or whether it is simply being retired. The trash-bin service id check stays, since it exercises a service id the test chooses.

In APlainEntityIsNoEngineeringObject, I'm removing the check that the entity's shape equals Plain, because that just echoes the argument given to addEntity. I'm also removing the IEOMDependenciesInterface cast check. What the test really pins down is that a plain entity is not an IEOMObjectInterface but is still an IEntityInterface, while an engineered entity is an EOM object. Those assertions remain. After the change, all AnswerTest cases should still compile against the new header and pass.